When a program fails to start because the file is not a valid program, the error report shows the system text with its placeholder left raw: "%1 is not a valid Win32 application." The user sees a bare "%1" instead of the name of the file that failed. Reports from a failed start or a failed document open should name the program or document involved. When no name is known, they should say "the file". No raw insert should ever reach the user, and texts without inserts should stay worded exactly as the system gives them.

SystemMessage comes in two implementations. The Windows one calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and returns the text unchanged. The other looks the text up in kMessages, also unchanged. Both let "%1" through, and the current test even asserts that code 193 reads "%1 is not a valid Win32 application.\r\n". TRunApp::ReportLastError has no way to pass a subject. I'll give SystemMessage an optional subject that defaults to empty. Both implementations will hand their text to one shared FillInserts, so the substitution rules live in a single place. On Windows I keep IGNORE_INSERTS, because without an argument list the system would read inserts from nowhere, and I fill them afterwards. Callers supply the subject. Run passes the first word of SplitCommandLine, which is the program with its quotes removed. ShellOpen passes the document.

FillInserts has edge cases I want pinned down. %1 through %99 are inserts, and each may carry an optional !format! that is swallowed with it. An unclosed "!s" is not a format, so only the digits are replaced. A lone percent sign, %0, %% and %n are left alone, and "%%1" stays escaped rather than being filled. Any insert number takes the same subject, which is fine because these texts concern one file. With an empty subject the insert becomes "the file", capitalized to "The file" at the start of the text or after a sentence end such as ". ". An empty text stays empty. A text with no insert, such as code 2 with a subject, comes back exactly as it was.

The errors tests will move from raw "%1" to "The file …" and add the named case with a path containing a space. A table test for FillInserts will cover each edge above. The process test will check that the system text has no '%' and contains "the file", and that a subject appears in the text. The run-app test will check that starting a non-program "C:\My Apps\junk.exe" reports the path, unquoted, in the message.